After the host clock ran a year ahead, a file whose kept start moment lies in the future is mailed at the first run with a note saying why. The test stops there. It should also show that the schedule holds again afterwards: the next record file waits for its due time and is not sent at once.

The existing test covers a recorded collecting moment from a clock that was ahead. The first run sends the file, mentions the reason in the report, and clears the collecting-since mark for "Diario", so readCollectingSince returns nullopt. It does not check what happens next. A fix that simply turned "future moment" into "always send" or left some flag set would still pass. I want the test to prove that the fallback is one-off: once the mailed file is gone, a fresh file starts a normal wait.

I extend the same test instead of writing a new one, because the state left by the first run is exactly what matters. I discard the mailed file with discardMailedRecordFile, record new content, reset report_ to a fresh RunReport with a current start, and run finish(true, false) again. It should report tried as false and MailResult::Waiting, and mailer_.sends should stay at 1. That pins down that no second send happened. The header comment needs one more clause to say the next file waits as usual.